`host.pixel` and `host.pixels` each build their `[r, g, b, a]` script arrays with their own copy of the same code. `host.pixels` also packs its samples into one flat list of ints and marks points outside the picture by putting -1 in the red slot. For those points it still copies green, blue and alpha out of a pixel that was never read from the image. I want one shared way of turning a pixel into a script array, and a clear "no value" for points outside the picture. What scripts see must not change: in-bounds points give `[r, g, b, a]` and out-of-bounds points give `null`.

Right now `hostPixel` reads one pixel from the screenshot, raises a RangeError when the point is outside, and then builds a four-element array inline with `duk_push_int` and `duk_put_prop_index`. `hostPixels` first gathers the points and takes one screenshot. For each point it appends four ints to `values`: the red value, or -1 when outside, followed by `p.g`, `p.b`, `p.a`. For an outside point `p` is a default-constructed `kp::Image::Pixel`, so those last three ints come from whatever that default holds. That is probably harmless, but it is sloppy. The output loop then checks `values[i * 4] < 0` to decide between `null` and a nested array, and the nested array is built with the same loop body as in `hostPixel`.

I'll pull the array-building into one small helper that takes a `kp::Image::Pixel` and pushes `[r, g, b, a]`, and have both functions call it. I could keep the flat int vector and only share the push loop. The sentinel would still tie "outside" to the red channel, though, and the index arithmetic would stay. So `values` becomes a vector of `std::optional<kp::Image::Pixel>`: `img.at(x, y)` when inside, `std::nullopt` when outside. The output loop becomes a plain walk over `values`, pushing the helper's array or `null`. This needs `<optional>` included. Keeping whole `Pixel` values means only what `img.at` returns ever reaches the script.

The bounds check in `hostPixels` stays as it is: `x >= 0 && y >= 0 && x < img.width && y < img.height`. The screenshot is still taken once, inside its own scope, before anything is pushed. The output loop now runs over `values.size()` rather than `points.size()`. The two are equal because exactly one entry is pushed per point. `hostPixel` keeps its error path and its `p` handling, and only hands the found pixel to the helper. The helper writes into a fresh array at the top of the stack, so the caller's `duk_put_prop_index(ctx, -2, i)` still targets the outer array.

A test should pin down that `host.pixels` gives `[r, g, b, a]` arrays matching `host.pixel` for in-bounds points. It should also check that points with negative coordinates, or coordinates equal to the width or height, come back as `null` in their own slots. Mixing inside and outside points in one call checks that the order holds. An empty point list should still return an empty array.